When a request goes out on a kept-alive connection and the server reads it, then closes without answering, libcurl resends it on a new connection. If that new connection comes after the request's connection deadline, the client reports the failure as "not sent". That is wrong, because the first copy already reached the server and may still take effect. Callers that trust "not sent" assume no late copy can land, so this case needs to be reported as a transport failure instead.

Today the prereq callback checks the clock each time a connection is ready. If the deadline has passed, it sets `missed` and aborts. `send_once` then treats any `CURLE_ABORTED_BY_CALLBACK` with `missed` set as `ErrorKind::NotSent`, which is retryable, and the message says the request was never sent. The trouble is that libcurl runs the prereq callback again when it resends by itself after a reused connection closed with no reply. The abort on that second call stops only the resend. The first copy was already written and the server may have acted on it. So `missed` alone cannot tell me that nothing went out.

I will count the ready connections in `ConnectDeadline`, incrementing on every `on_prereq` call. The count is reliable because the callback runs once per attempt, right before the request is written. A miss with a count of exactly one keeps the `NotSent` result and its message. A miss after more than one call becomes `ErrorKind::Transport`. It is still retryable, like any attempt that got no answer, and the message should say that the first connection closed unanswered and the resend's connection came too late. Ordering matters here: the single-connection check has to come first, and cancellation still falls through as before, since it never sets `missed`.

The test needs a raw socket server. It should answer one request with keep-alive to warm the handle, then read the first DELETE, wait past the deadline, and close without replying. It should assert that the outcome is not `NotSent`, and probably that it is `Transport`.